Running `sivo FILE` while a sivo window is already open starts a second window, and a bare `sivo` does the same. I want one window per user: a second launch should pass its file to the running window, or just bring that window to the front if no file is given, and then exit. Separately, when `sivo` asks for remote play and the window is stuck, it should not claim that no window is running.

Today main parses its arguments, builds a QApplication and calls theApp.InitInstance(startFile) unconditionally, so every invocation opens its own window. There is already a per-user copy-data channel at CopyDataPath(), and RemotePlayRequest uses SendCopyData on it. I can reuse that channel instead of inventing a lock file or a D-Bus single-instance scheme. Before constructing QApplication, I try to send the start file with a new open-file code. If a window takes it, I return 0. If the send fails, because no window is listening or because a window does not read its channel, I start normally. The window resolves the path in its own working directory, which may differ from the caller's. So I make a relative path absolute with getcwd, and I keep the original string if getcwd fails. An empty file means "come to the front", and I send it as an empty block.

SendCopyData now returns false with EAGAIN once a window's queue stays full past the send timeout. RemotePlayRequest should report that case as a window that does not answer, not as a missing window, and it should still exit 1. For HandToRunningWindow I need to confirm what a hung window means: it probably leads to a second window being opened, which seems acceptable. The receiving side must handle the new code, most likely through dlg.OpenMedia. Tests should cover three things: a relative path arrives absolute, an empty argument raises the window, and with no listener a fresh window starts.